The tests that cap a program's address space and check how it copes with running out of memory cannot work under AddressSanitizer or ThreadSanitizer. Those runtimes reserve more address space than the cap allows. The tests need a single way to tell that they are running in such a build, so they can step aside instead of failing.

This header already knows about ThreadSanitizer through CORVANA_SANITIZER_THREAD, which it uses to set kSanitizerSlowdown. It knows nothing about AddressSanitizer, which GCC signals with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). I want one macro that covers all three cases. Because __has_feature is not defined under GCC, I put its check in a nested #elif defined(__has_feature) block. That way the preprocessor never sees the call on a compiler that lacks it.

On top of the macro I expose an inline constexpr bool, kSanitized, inside testsupport. Tests can then write an ordinary if or GTEST_SKIP rather than scattering preprocessor blocks. The address-space sweep tests, which binary-search limits from 16 MB up to 4096 MB, should skip when it is true.

A test for this should pin down that kSanitized is false in a plain build and true in both an ASan build and a TSan build.